Handing a thread's freed records on to the shared depot takes time proportional to how many records the thread has freed. For each size class, the code walks the whole free list just to find its last item. A model with many cells frees hundreds of thousands of records, so this walk becomes a real cost each time the lists are handed on. Handing a list to the depot, and taking one back, should cost the same however long the list is. Allocation and freeing must behave exactly as before, and no records may be lost or linked twice.

Today `HandFreeListsToDepot` goes through every size class. For each non-empty `pool.Free[cls]` it follows `Next` from the head to the last item. It then locks the depot, links that last item to `depot.Heads[cls]`, and makes the thread's head the new depot head. The walk is the only reason the cost is linear, and it happens only to learn where the list ends. `FreeRecord` pushes onto the front of the list, so it would be cheap to remember the last item instead. That item is simply the first one pushed onto an empty list.

I plan to keep a `Tail` per class in `TThreadPool` and `Tails` per class in `TDepot`. The rule I want is that a tail is meaningful only while its head is non-null. Under that rule, `FreeRecord` sets `Tail[cls]` only when `Free[cls]` is null. `AllocateRecord` can keep popping from the front without touching the tail. When it pops the last item, the stale tail does no harm, because nothing reads it until a later free onto the empty list resets it. On the depot side, an incoming list that is prepended to a non-empty depot list leaves the depot's tail as it is. Only when the depot list was empty does it take the incoming tail. `TakeFromDepot` has to return the tail alongside the head, so I give it an out parameter. `AllocateRecord` then installs that tail into `pool.Tail[cls]` along with `item->Next`. If the depot list had a single item, the thread's list ends up empty and its tail is stale, which the same rule covers. After a take, `depot.Tails` is stale while `depot.Heads` is null, and the next hand-in overwrites it.

I prefer this to a doubly linked list or a stored count. One pointer per class keeps `FreeRecord` and the pop path almost free, and it touches nothing outside the two structures. I still need to check whether any other code assigns `pool.Free` directly, for example on thread teardown or when a block is carved. Any such place would have to keep `Tail` consistent too.

A test should free records, hand the lists on, and take them back on another thread. It should then count the items reachable from the head and check that the last reachable item is the recorded tail. It should do this for a single-item list, for several hand-ins in a row that prepend onto an existing depot list, and for a list drained to empty and refilled. Along the way it should check that no record is allocated twice.